On SQL Server, saving a batch into a machine run that already exists fails. The row lock that the save takes on the run assigns kcRun to itself, and SQL Server refuses any assignment to an IDENTITY column. Relays that share a machine on SQL Server still need the run row locked for the whole save transaction, as PostgreSQL and SQLite do now. Separately, the exact SQL for run look-up, locking and insert for each engine should be available outside the save code. A site check or statement listing could then show or run what a relay really sends.

Today `findRun` chooses its SQL inline. On PostgreSQL it issues `UPDATE xdatMachineRun SET kcRun = kcRun WHERE … RETURNING kcRun`, which finds the run and locks it in one round trip. On every other engine it issues a plain `SELECT kcRun`. `lockRun` returns true for PostgreSQL. For SQLite and SQL Server it runs the same self-assignment `UPDATE … SET kcRun = kcRun WHERE kcRun = ?`. On SQL Server kcRun is an IDENTITY column, and assigning to it is rejected even when the value does not change. So the lock step fails there, and with it every save into an existing run. The insert path has its own private helpers, `insertRunIfAbsent` and `insertRunValues`. They already handle SQL Server with `WHERE NOT EXISTS (… WITH (UPDLOCK, HOLDLOCK) …)`.

The fix for SQL Server is to have the read take the lock itself. `SELECT kcRun FROM xdatMachineRun WITH (UPDLOCK, HOLDLOCK, ROWLOCK)` takes an update lock on the matching row and holds it until the transaction ends. With no row yet, HOLDLOCK holds the key range instead, which fits the insert that follows. On SQL Server the look-up then locks just as PostgreSQL's does, and the separate lock statement is needed only on SQLite. SQLite's write lock covers the whole file and is taken by the transaction's first write, so the harmless self-update there still does its job. I could have kept a lock statement for SQL Server and written it another way, for example as an update of some other column. But that would add a round trip and touch data for no reason. A locking read is the idiomatic choice on SQL Server.

I also want these statements reachable from outside, so that a listing of relay statements can reuse the same text instead of copying it. I'll make three public functions. One builds the look-up SQL for an engine and criterion. One builds the lock SQL, which is empty where the look-up already locks. One builds the insert as an `SqlStatement` with both SQL and bound values. Merging the insert's text and values matters because on SQL Server the values carry the criterion's values after the row's four, and on the other engines they don't. Keeping the two together removes the chance of them drifting apart. `lockRun` becomes "empty SQL means success, otherwise exec". `FindOrAddMachineRun` takes the insert statement and runs its sql and values. The declarations and a short description go in the header, next to `MachineRunCriterion`.

Edge cases: after a successful insert, `findRun` runs again. On SQL Server that second locking read locks the row just inserted, which is fine inside the same transaction. The look-up switch should list every engine, so that adding an engine prompts a compiler warning. SQLite falls through to the plain SELECT. PostgreSQL's behaviour and SQL text stay as they are, and so does the insert SQL for each engine. The inline comments that explained each engine's locking move to the new functions.

Other places probably want the same treatment. The status-row code and the batch-header insert look like they are getting the same extraction, so a statement listing can cover them as well. Whether `lockRun` is called only for runs found on the first look still needs a check, but the empty-SQL shortcut is correct either way.

A test should pin down the following. The SQL Server look-up contains the UPDLOCK, HOLDLOCK and ROWLOCK hint and assigns nothing to kcRun. The lock SQL is empty for PostgreSQL and SQL Server and is the self-update for SQLite. The insert carries the row's four values plus the criterion's values on SQL Server, and only the four elsewhere. Ideally, a run against a real SQL Server saves twice into the same run without an error.